Several source and test files do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce, such as the picture comparison in SamePicture and the CoCreateInstance call in FilterGraph::Render. Running the formatter over these files shows spurious churn. Bring them into line with the configured style so later edits show only real changes. Behaviour must not change.

In SamePicture, the return expression keeps the height check and the AvgTimePerFrame check on one line, and that line overruns the limit. In FilterGraph::Render, the CoCreateInstance call that makes the video renderer is split after IID_IBaseFilter. The formatter instead breaks after the assignment and puts all the arguments on one continuation line. The test files sharing the change have the same kinds of drift: hand-wrapped CoCreateInstance and ASSERT_EQ calls, case tables packed onto one line or split oddly, and a loop body in the capture graph test that is not indented under its for statement. I will simply run the formatter, not wrap lines by hand, so the result is whatever the configuration says. That includes cases where it bin-packs the virtual-camera table in a way that looks less tidy.

Everything here is whitespace and line breaks only. No tokens change, no conditions are reordered, and the error paths in Render, VFW_E_NOT_IN_GRAPH, VFW_E_ALREADY_CONNECTED and VFW_E_CANNOT_RENDER, stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode on these files should then report nothing.